After a segment is forced into the mesh, the triangulation is sometimes left not constrained-Delaunay. Edges next to the changed region that were never on the list handed to the restore step can stay non-Delaunay. The recovered segment itself is also not always re-checked. The restore step should leave every unconstrained edge around the affected area locally Delaunay, since later insertions and quality checks depend on that property.

Right now RestoreDelaunay loops over the caller's edges until nothing changes. It flips any listed edge that fails IsLocallyDelaunay and replaces that entry with the flipped diagonal. It never looks at anything outside that list. When a flip happens, the four outer sides of the quadrilateral can become non-Delaunay, and those sides are never checked. Edges bordering the retriangulated cavity are also never checked unless the caller happened to list them. That is why the mesh can end up non-Delaunay after ForceEdge.

I'll switch to Lawson's flip algorithm driven by a work stack. I seed it with each listed edge, the other two sides of its triangle, and, if Sym(h) is not outer, the two far sides of the neighbouring triangle. That covers the border of the changed region. After each successful flip I push the four outer sides of the new quadrilateral. Every flip lowers the sum of lifted volumes, so the loop terminates, and it ends with all unconstrained edges in that region locally Delaunay. I look edges up again by their endpoints with FindEdge, so entries that a later flip has made stale are simply skipped. When Flip returns a null triangle, which happens for segment-carrying edges and probably non-convex quads, that entry is skipped too. Duplicate entries cost only a rejected check.

ForceEdge should also add e–t to fresh, so that the triangles beside the new segment get seeded. The header comment needs rewording. HasEdgeChain gains the option to follow only segment-carrying edges and a breadth-first search in place of the greedy walk, so tests can confirm that flipping never breaks a segment chain. Tests should also confirm every unconstrained edge is locally Delaunay after insertions.